When the bot starts, nothing can tell whether the game server actually answered its rcon queries or stayed silent, so a start against a silent server cannot be reported as such. Tests of a silent server also have to sit through the full five-second reply wait on every command, which makes them slow.

Today RconGateway sends every command through the hidden control with a fixed reply timeout of 5000 ms, kReplyTimeoutMs in the implementation file. It returns whatever text comes back, including the control's own "RCON_TIMEOUT" and "RCON_ERROR" words, and it keeps no record of whether any reply was real. A caller that wants to know whether the server heard it at all has only the replies themselves. Sorting each reply into "no such variable", "empty value" and "silence" does not work well, because QueryVariable already folds a failed query and an unknown variable together into nothing.

So I am adding a running count of real answers to the gateway. RconExecIf increments it for any reply other than those two failure words, and Answers() exposes it, so a start can compare the count before and after its queries. The count runs for the whole program and is never reset. That way a caller takes a difference instead of resetting shared state. I am also moving the timeout into a member with a setter, SetReplyTimeoutForTests, kept next to the existing pause setter. Tests can then shorten it to 100 ms, which the comment records as the control's least. A test should pin down that a query which times out keeps the count unchanged, and that the rotation list stays as it was when its query goes unanswered.